The hex comparison window cannot print. When two binary files are compared, there is no way to print both sides side by side, or just the left or just the right side, and no print preview either. Users who need to archive or review a binary comparison on paper or as a PDF have nothing to use. Hex comparisons should offer the same choices: print both sides, left only or right only, each through the print dialog or the print preview. Pagination should be sensible when the two files differ greatly in size.

Today the hex compare view's command map covers editing (copy, paste), searching and difference navigation, but no print commands. So the print and print-preview entries for both, left and right do nothing in a hex comparison. I want one entry point, `Print(layout, preview)`, that all six commands route through. I use the same numbering for each layout in the command table: 3 for both sides, 1 for the left, 2 for the right. A bool chooses between the print dialog and the preview.

The layout code belongs in a separate page builder, `CHexPanePrinter`, that takes an array of panes, a count, and the matching "other" panes. The view then only decides which panes go where. For the right side alone I swap the pane and other arrays, so the right pane comes first and the left becomes its counterpart. That lets one code path serve all three layouts without a special case for the right. Passing the opposite pane along is probably what lets the printout mark the bytes that differ. I keep the page count, the bytes per row and the actual printing on that object, so both the print path and the preview ask it the same questions. Besides the pages, the preview flag and the parent, the shared `PrintHexPages` call gets three things: whether the first pane has a selection (probably to offer printing only the selection), the session title (or an empty string when there is no session), and the prompt, so the dialogs behave like the rest of the view.

Unequal sides are the main edge case. With 100 bytes on the left and 10000 on the right, printing both sides must page through the larger side, and the shorter one simply runs out. One side alone paginates by its own length, so a 100-byte left side fits on one page. When one pane gets the full page width it should fit more bytes per row than half a page does. That means the right side alone needs no more pages than both sides together. The row width should stay a multiple of 4 so columns line up in whole groups.

The test should print to real PDF files on A4 at high resolution. For each run it should count the page objects in the output and compare that count with what `PageCount` predicted, which pins the prediction to what was actually drawn. With the 100/10000 split it should assert that both sides take more than one page, the half-width row is a multiple of 4, the right side alone has a wider row and no more pages than both, and the left side alone fits on one page. It also needs to run the preview command itself. After the event loop settles, the preview widget's page count should equal what the printer object reports for the dialog's own printer. Then the dialog is closed.

Besides the view and its header, the test file needs the new header plus the Qt printer, preview dialog and preview widget headers. It also needs `<regex>` to count the `/Type /Page` objects while skipping `/Pages`.